Saving the transaction options can go wrong when another program works on the same options file. If another program deletes this account's section (its Delete Bank Account Number), saving here quietly writes the whole section back. If the other program only wrote a default down as the same value, the save is refused as a conflict. A held lock ends in a vague "not saved" message with no way to retry. Error boxes and the institution question can open while the lock is held, which stalls the other program. Saves should merge correctly, say exactly why one is refused, and let the user retry.

Today `SaveTrnOptions` takes a `kv::FolderLock` on the options file and runs the merge inside `runStep`, all while holding it. The error box therefore opens with the lock held. A busy lock sets `refuse` and shows `SettingsMerge::NotSavedMessage`, the same text as a real conflict, with no Retry. `write` also takes the lock itself and turns a busy lock into a PermissionDenied error. `optionsOf` calls `Institutions::IsOfxBankId(Register::GetBankId())` for the RenameFile default, and that can ask the user about an unknown institution. In the save it runs inside the lock, so a question can sit open while other programs wait.

The merge has two faults. First, `gone = now.empty()` treats any empty section as "file deleted by hand". A section that another program deleted on purpose is then rebuilt from everything the window showed. Second, an item is judged changed elsewhere by comparing the text stored now with the text stored at read. So a default the other program merely wrote down, with the value the window also showed, looks like a change. When the user changed that item, the save is refused. I'll compare values instead. An item left alone here is skipped unless the file still gives the shown value without holding it; then I write the default down. An item changed here is refused only when the file now holds a third value, neither what was shown nor what the user chose.

To tell the deletions apart I need two facts. One is whether the section existed when the window read it, so `OptionsAsRead` gets a field set from `!optionsRead.empty()`, and its header has to change with it. The other is whether this program deleted the section itself. `DeleteOptionsSection` records the section when `DeleteIniSection` reports no error. `LoadTrnOptions` and `reset` clear that record. The name match trims and ignores case, like the section names elsewhere. A missing file, or an empty section that this program deleted, means nothing of another program's is there, so only the user's changes are written. An empty section that held values at read, with the file still present, is refused with its own message, not the conflict one.

For the lock I'll use the shared `kv::RunLockedStep`, which the profile and qualifier editors also use. It runs the step under the folder lock and shows the error box only after the lock is let go. A lock still held after the wait, or one that cannot be taken, becomes an ordinary error with Retry. The step sets a refusal reason instead of throwing. After `Done` I show that reason and set `*refused`, and I clear `snapshot` only on a real write. The RenameFile default is computed before the lock, and only when there is an as-read record, so no question opens inside it. `write` becomes a single call to an IniFiles helper that raises on failure, which probably takes the same lock; I still need to check that. A failed profile write goes through `kv::RaiseProfileWriteError`.

Those helpers, `SectionDeletedMessage` and `SettingsMerge::ChangedThereMessage` have to exist in their headers. Callers that used `NotSavedMessage` need a look too.

Tests should pin these down. A section deleted by another program refuses the save with the deletion message and writes nothing. A section deleted here and then saved writes the user's changes. A file removed by hand gets only the changed items. A default written down elsewhere with the shown value does not block the save. A true three-way difference is refused. An unstored, untouched default is written down. A busy lock reaches the error box with the lock already released, and Retry then succeeds.